The DocumentReset test spends three separate document constructions on font defaults: Arial fallback, an empty selection when Arial is missing, and the list's spelling being kept. That detail crowds a test about reset. I want one compact check that Arial fills a missing font, spelled as the font list spells it.

Right now GivesTheNewDocumentWhateverCameBefore ends with three font expectations on freshly built Documents. The first checks that titleFontName becomes "Arial" when the list holds "Arial". The second checks that gridFontName stays an empty QString when Arial is absent. The third checks that listFontName takes "ARIAL NARROW" from a list that also has "arial". The test is about what a reset document inherits, so these font-selection corner cases don't belong here.

I'll keep one expectation. Building a Document from "arial" and "DejaVu Sans" and checking that titleFontName is "arial" covers both the fallback and the kept spelling at once, and the failure message says so. This drops the no-Arial case and the "ARIAL NARROW" case from this test. Whether those behaviours are pinned elsewhere still needs a look. I don't want them to lose coverage silently.